The series-kind constants and the TLDI descriptor (kind byte plus device address) live only inside this header. The new log-file and site readers need the same definitions, and they should use them without pulling in the whole series header. Let them share one definition.

Today this header declares the kLdt* kinds (none, output, on/off, sensor, trip, message) and the TLDI struct: a kind byte, a zero byte and a 16-bit device address, with AsInt packing the kind into the low byte and the id into the high 16 bits. The new log-file source fills a TLDI per channel from the site description and resets it to TLDI{} when a series is not found. That code and the site reader probably need these definitions on their own. Including this whole header there would drag in the series and kind machinery, so I am moving them into a small "ldi.h" and including it here.

The definitions stay unchanged in the same namespace, so existing users of this header still see them. The new readers and the site code still need a look to confirm they include ldi.h. A test should pin down that AsInt and Make keep the byte layout: the kind in the low byte, zero next, the id in the upper 16 bits.